The main window shows nothing about what handsets are doing. When a handset fetches the song list, the window should show it: which handset, how many songs it got, and how long the answer took. Without that, the user cannot see whether the server is being used or how fast it is.

Today GetSongListResponse::startResponse asks the library for a list and answers later, from the event loop, in sendSongList. That function writes each piece of list.body to the connection and keeps no record of the request. So nothing can report who asked, how many entries were sent, or how long it took. The endpoint context is the channel the endpoints already get, so I give it an optional activity object and emit songListSent from there: the peer address, list.index.size(), and the elapsed time. The same object also serves GetSong's download reports. main.cpp wires it to the window.

The timer has to start where the library request is made and not earlier. The early path that sends an empty SongList when there is no library should report nothing, because there is no timer running for it. The signal goes out only after the body is written on a live connection, and only when there is an activity object, since the field may be null. The failure branch reports nothing. A test should check that songListSent fires once, with the right count, for a request that is answered. It should also check that nothing is emitted when the activity object is null or the connection is gone.